The C++ sources and tests use several formatting styles at once. Continuation lines are sometimes aligned to an opening parenthesis and sometimes indented. Braced initializer lists are written with and without inner spaces. Trailing comments have one or two spaces before the `//`. Include blocks are not consistently alphabetical, and short `case` labels keep their statement on the same line.

Every file should follow one consistent style that the project's formatter produces. Behaviour must not change. This matters so that reviews show real changes instead of whitespace noise, and so a formatting check can be trusted.

Right now this test file, and probably the rest of the tree, is formatted by hand. Wrapped arguments line up under the opening parenthesis, as in the `Tooltip` expectations and the `LoadProfile` call in `FailuresAreRecordedByKind`. Initializer lists such as `{"/s1", "/s2", "/s3"}` and the `cases` tables have no inner spaces and sometimes pack several pairs per line. Trailing comments use two spaces, including the closing `}  // namespace`. In the include block, `<malloc.h>` sits after `<sys/stat.h>`. The sibling files mix the same habits. One example is `support/LoopbackServer.h` sitting between `platform/` headers. Another is the `case X: return ...;` one-liners in `TextKey` and `Failure`.

The cause is simply that there is no enforced style. Any edit made with a formatter would therefore reflow surrounding lines and produce noisy diffs. The fix is to run the whole tree through the formatter once, with the agreed settings. Those settings are: four-space continuation indent instead of alignment; spaces inside braces; one pair per line when a braced list with a trailing comma doesn't fit; binary operators leading the wrapped line; single space before trailing comments; sorted includes; and `case` bodies on their own lines. Hand-fixing a few files is not the goal. A single mechanical pass is what makes a later check meaningful.

I want no semantic change, so the risky spots need a careful look. The first is adjacent string literals. `"K\xFC" "rbis"` and the `"\x7f" "ELF..."` literal are split on purpose so that a hex escape does not swallow the following characters. The formatter keeps them as separate literals on separate lines, which preserves that. In the sibling test, `"S\xFC" "d 12.txt"` is the case that really needs this, since `d` is a hex digit. The formatter also breaks the long import body in `ImportedFileIsTakenLikeADownload` into `"...3."` and `"10\r\n..."`. Adjacent literals concatenate, so the bytes are the same, but I check the split lands outside any escape. The explicit-length `std::string(..., 15)` and `(..., 26)` constructors with embedded NULs must keep their length arguments attached, and they do.

Include reordering is the other place behaviour could shift. Moving `<malloc.h>` ahead of `<netinet/in.h>` should be harmless, since these system headers are self-contained. The same holds for reordering project headers like `net/Fetcher.h` and `profile/IniFile.h` in the downloader source. Still, if any header silently relied on something included before it, the build will tell me, and the right fix is then to make that header self-sufficient. Trailing comments such as the one on the `pipe` entry and on `m_server` stay attached to their lines. Only the spacing before them changes.

Everything else should change with it: the outcome source, the fetcher test, the downloader source, and presumably the remaining sources and headers. Doing it in one pass avoids a half-formatted tree. The formatter configuration itself needs to be checked in or confirmed so others reproduce identical output. Since this is whitespace and literal layout only, I keep it free of any logic edits so it can be reviewed as purely mechanical.

No new test is needed. What pins this down is that the existing suite passes unchanged after formatting. That suite covers the failure-kind table, the `Describe` texts like "Fehler 0x00000038", the import cases with BOMs and UTF-16 bodies, and the fetcher's byte-exact copy files. Those are exactly the tests that would catch a corrupted literal. Rerunning the formatter afterwards should also produce no further changes. That is the property a formatting check would enforce from now on.